The screenshot comparison only has Qt 5.15 references. Qt 6 renders the same layouts with different bold glyphs and some key corners rounded one pixel apart, so 1 to 5 % of the pixels differ. Because of that, the Qt 6 suite skips the comparison on an X server, and Qt 6 rendering regressions go unnoticed. Qt 6 should get screenshot checks of its own, and maintainers need a documented way to refresh those references.

Right now the comparison reads its references from ReferenceDir, which comes from KXPOS_SCREENSHOT_REFERENCE_DIR. The header comment says these are Qt 5.15 renders and that the Qt 6 suite does not compare against them. Loosening MaxDifferingShare (0.00005) or PatchNeighbours to absorb a 1–5 % difference would hide real regressions in both versions, so that is not an option. I will keep a separate reference set per major version: tests/screenshots/reference for Qt 5 and tests/screenshots/reference-qt6 for Qt 6. The build should point KXPOS_SCREENSHOT_REFERENCE_DIR at the right one, so this file needs no runtime switch for it. That build wiring, and populating reference-qt6, still need to be done elsewhere. The Qt 6 script probably also has to stop skipping the comparison.

This file changes in two ways. The failure hint UpdateCommand has to name the command that actually refreshes the failing version's images, so it gets a QT_VERSION_CHECK(6, 0, 0) branch that yields "QT_MAJOR_VERSION=6 scripts/update-screenshots.sh". I also need to check that the update script honours that variable. The header comment should list both invocations and explain why the two versions keep separate references. Separately, a PLU-detail test fixture should wait for qWaitForWindowExposed after show(), because buttons answer clicks only where they were last painted. A test should confirm that each version compares against its own directory and prints its own update command.